When a saved report layout is stored under the user's data folder, nothing first makes sure that folder and its subfolders exist. Nothing tells the user when a folder cannot be reached or created, either. Layouts should land in folders that exist, and a failure should be reported clearly rather than lost.

This header today only declares helpers that remember layout file names in the per-user settings section "Saved Reports": rememberedLayout reads a name and rememberLayout stores one. Nothing here prepares the folders a layout is written into. The callers probably need one place that first checks the data folder and then creates the missing subfolders. I want a single call that takes the relative folders with parents listed first, so it can create them in order without building intermediate paths. It returns false and puts the failing folder in an out string, which lets the caller name that exact folder. Reporting stays a separate function taking a QWidget parent, so the folder logic is usable without a UI. A forward declaration of QWidget keeps GUI headers out of this one, but QStringList must be included.

The cases to cover are a data folder that cannot be reached, a folder that cannot be made, and folders that already exist, which should simply succeed. Tests should pin that `failed` names the right folder. The new module test drops privileges to "nobody" when it runs as root so that permission failures really happen, and it auto-closes message boxes to capture their text. That test should check that the failure message mentions the folder.